When `keva list` and `keva test` print member names, they show the archive's DOS-style backslash separators, for example `b\X.TXT` or `in\secret.txt`. On other systems this looks wrong and is awkward to copy into shell commands or scripts. Member paths in all user-facing output should use forward slashes, such as `b/X.TXT` and `in/secret.txt`. The names stored inside the archive must stay as they are so existing archives keep working. Extraction with `--lowercase` should still write lower-case names when verbose output is turned on.

Right now the listing and test reports print the stored member name unchanged. The archive keeps directory separators as backslashes, so `list` writes lines like "  b\X.TXT" and `test` reports "in\secret.txt: FAILED: File locked -- valid key required". The cause is that the stored form goes straight to the screen. I don't want to change what gets stored, because the format is DOS-oriented and other tools reading these archives probably expect backslashes. So I will convert only at display time, turning backslashes into forward slashes wherever a member name is printed.

The conversion must change nothing except the separator. Case has to come through untouched: the packed entries `b/X.TXT` and `b/y.txt` keep their original case in the listing. A name with no directory part should print exactly as it does today. The `test` failure line should keep its wording and only the path part should differ. I also need to check every other place that prints member names. The verbose output of `extract` is the obvious one, and it probably goes through the same printing path. With `--lowercase`, the printed name and the written file may each go through their own case and separator handling, so I need to make sure the two don't conflict.

For tests, I'll update the `list` expectations in the packing test and the locked-archive `test` message to use forward slashes. I'll also run the `--lowercase` extraction test with `-v`, so the verbose display code runs and the lower-case files still land at `setup.ini` and `data/kiv12.bmp` with the right contents.